Two places replace a small non-report file by writing a whole new copy beside it and renaming it into place: the export journal written next to the report, and the render memo. Each has its own copy of that logic, and they behave differently. The memo's version says only that it failed, with no reason kept. The journal's version depends on a temporary name that may already be taken. I want one shared way to do this, with the real error reason kept for callers. Any half-written journal copies left by an interrupted run should be cleared away with the other leftovers.

Today WriteJournal builds its temporary from TemporaryName(path) and opens it with O_EXCL. It writes in a loop that retries on EINTR, then closes and renames, and throws FileError::CannotCreate with whichever errno it could recover. The memo code in another file has ReplaceFile, which does nearly the same job through mkstemp on path plus ".XXXXXX". That version drops errno entirely, and its unlink on failure may overwrite whatever errno the caller would have seen. If TemporaryName gives a predictable name, which seems likely, a copy left behind by a crashed run would make O_EXCL fail. The journal could then not be written until something cleaned that copy up. mkstemp picks a fresh name every time, so that problem goes away.

I'll move the memo's routine into this file as ReplaceFileWhole so that both callers share it, and make it keep the reason for any failure. I record the first error: a short write (falling back to EIO when errno is 0), then a failed close, then a failed rename. After unlinking the temporary I set errno back to that recorded value, so the caller sees the real cause. WriteJournal then shrinks to a single call that throws CannotCreate(path, errno) on false. The memo's Save calls the same function and still ignores the result, as it did before. I'm not reusing AtomicFile's commit path for either file. The old memo comment says AtomicFile is counted and compared during an incremental export, so the journal and memo should stay outside it.

The switch has a cost. Journal temporaries are now named after the journal plus a dot and six random characters, which IsTemporaryName probably doesn't recognise. So StagingArea::RemoveLeftovers also has to delete regular files whose name starts with kJournalName followed by ".". The journal itself has no such suffix and doesn't match, so it is left alone. A directory with a matching name is also left alone, because only regular files are removed.

Tests should check three things. First, a write into a folder that can't be written throws CannotCreate carrying the real errno and leaves no temporary behind. Second, a stray file named after the journal with a suffix is removed by RemoveLeftovers while the journal itself stays. Third, the memo still round-trips through Save.